The kit code hard-codes, in several places, which files count as classic game pictures: extension lists for PCX, TGA, BMP and FLC, a decoder picked by file ending, and a probe order for finding the file behind a name. Other commands hold their own copies of these lists and of size limits such as the largest PNG side and how much of a licence file is read. These copies can drift apart. I want one shared notion of picture kinds and input limits, so that pack checking, kit building and the other tools agree on what is a picture and how large inputs may be.

Today this file answers "is this a classic picture?" in its own way at each point. `game_files` keeps keys ending in .pcx, .tga, .bmp or .flc. `pack_check` repeats that list to reject non-PNG art when scale > 1. `original` checks for .flc to take the sprite path. `find_classic` probes a literal list, ".flc", ".pcx", ".tga", ".bmp", ".png". `decode_classic` picks TGA or BMP by ending and falls back to PCX for anything else. The limits live here too: `kMaxSide` is copied from the PNG reader, and `licence_text` has its own one-megabyte head. Local `starts_with` and `ends_with` helpers do work the standard string members already do.

The cause is that nothing central describes the picture kinds. Other code, such as the override file system and the png/sheet command, makes the same decisions with its own lists. I will route everything through a shared format table. It can look a format up by name or extension and tell whether the format is classic and whether it is an animation, and each entry carries its own decoder. I could keep a tidier local helper, but that would only move the duplication. The shared table also lets the decoder go with the format, which `add_picture` needs. The limits go to one shared header in the same way. `too_big` uses the shared `kMaxSide`. `licence_text` uses `kLicenceHead` for both the read length and the cut-character check.

Here a small `classic_format` wrapper returns a format only when it is classic. PNG is a known format but not classic, so it must give nothing. Otherwise `game_files` would list them. In `original`, the sprite branch now depends on the format being an animation rather than on the literal .flc. The "shadow.flc" test stays literal because it is a file-name convention, not a format. `add_picture` changes behaviour: instead of decoding any unknown ending as PCX, it returns false when there is no classic format. Since `game_files` already filters to classic keys, this probably changes nothing in practice. I still need to confirm that stills and animations are split before `add_picture`, because an animation entry's `decode` may not be meaningful for it.

`find_classic` now walks `all()` and skips entries with an empty extension. Order matters there, because the first existing candidate wins. So I have to check that the table lists FLC, PCX, TGA, BMP, PNG in the same order as before, or accept and document a new preference. I also need to check that `by_name` matches on the ending of an already lower-cased key, as `ends_with` did. The other thing to check is whether `kLicenceHead` and the shared `kMaxSide` hold the same values as before, so that the too-big message and the licence cut stay unchanged.

A few other changes go along with this. `write_texts` switches from the `do_not_share()` and `template_license()` functions to string constants `kDoNotShare` and `kTemplateLicense`, so the kit text header has to change to match. The includes drop the individual bmp, pcx and tga codecs in favour of the picture-format and input-limit headers, and are sorted while I am there.

Tests should check several things. `pack_check` at scale > 1 must still reject .pcx, .tga, .bmp and .flc under gfx/, in any letter case, and must not reject .png. `game_files` must select the same set of keys as before. `find_classic` must prefer the same extension when several exist. `licence_text` must trim a character cut at the head limit and reject a head that is not UTF-8. The too-big error must still report the pixel limit.